The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and a stray blank line sits at the top of the anonymous namespace. Brace-initializer lists use inner padding, "{ a, b }" where the style wants "{a, b}". Some template declarations are split across lines where the style keeps them on one. Running the formatter over these files produces churn that hides real edits in review. The wanted result is that the package reader tests, and the sibling files, come out unchanged under the configured formatter, with no change in behaviour.

The package reader test file includes "support/TempDir.h" before "platform/Paths.h", so the block is out of alphabetical order. The anonymous namespace opens with two blank lines before the first TEST. The MalformedFieldsAreNamed table writes each Case as "{ input, message, n }" with spaces inside the braces. Several entries wrap early, putting the trailing 0 or 1 on a line of its own. The style the formatter enforces wants unpadded braces and sorted includes. The CLI tests have the same padded-brace habit in their RunCli calls. A header declares "template <typename Record>" on its own line above struct NamedField. The fix is purely mechanical: apply the configured formatter and accept its output, rather than hand-editing toward a guessed style.

Dropping the brace padding shortens lines, so the formatter re-flows the table. The entries for "channel list length 5" and "name length 4294967294" now fit with their trailing integer on the same line. The "unknown record type 3" entry is still too long and keeps its 1 on a continuation line. I must not touch any string literal or byte sequence. The Le32 calls, offsets, expected messages and record indices are what the tests actually check, so they stay exactly as they are. The other files probably need the same treatment; the CLI tests and the NamedField header already call for it.

There is no behaviour to test. The check is that the project still builds and the existing suites pass unchanged. A second formatter run over these files should be a no-op, which confirms the sources now match the configuration.